The simulated SQL server always answers PRELOGIN with "encryption not supported", which leaves every client in clear text. Scenarios need to be able to offer encryption using their own certificate and key, so that clients that negotiate TLS can be exercised. A bad certificate should make the server refuse to start.

Today Servidor holds the scenario, the shared state and the journal. Each accepted connection gets a Sesion, which answers PRELOGIN with a fixed ENCRYPTION byte meaning "not supported". To offer encryption, the certificate and private key must be loaded somewhere. The server is the right owner: it loads them once in the constructor when esc_.cifrado.postura is not No, keeps them in a unique_ptr<ContextoTls> tls_, and hands each Sesion a raw const pointer through tls_.get(). The pointer is null when the scenario offers no encryption, so sessions can tell the two cases apart. Loading the files per session would repeat the work on every connection. It would also surface a broken certificate only when a client connects, instead of at startup. So I am documenting that the constructor also throws std::runtime_error when the certificate or key cannot be used.

The Sesion constructor gains the pointer parameter. CanalTds gains a TLS handshake carried in 0x12 packets, plus transparent encrypt and decrypt on reads and writes. Envia takes a packet type. PRELOGIN parsing reads the ENCRYPTION byte the client asked for, and a client that leaves it out counts as supporting none. Tests should cover several things: a server started with an unreadable key throws, a scenario with postura No still answers 0x02 and stays in clear text, and an encrypting scenario completes the handshake and serves queries. Since tls_ lives in the Servidor, it must outlive every session thread, and I still need to check how the threads are joined on destruction.